In the calendar sheet's date picker, years before the first cannot be reached reliably by typing them into the navigation bar's year field. Qt's calendars have no year 0, and Qt turns the page by the difference from the shown year. As a result, typing -44 while looking at 2024 lands on -45, and typing 1582 from there lands on 1583. A typed 0 misbehaves the same way. The year button also shows Qt's own form ("-0044") instead of "44 BC", the way the main window writes it. Typing a year should always show exactly that year, and a typed 0 should leave the page where it was. The picker and the window's date should read alike.

Today ReformCalendarWidget only decides which calendar to page in. It starts Gregorian, listens to currentPageChanged and switches to Julian or Gregorian in followPage before calling setCurrentPage again. It leaves the navigation bar alone. Qt's year spin box and year button do the rest. When the year field closes, Qt moves the page by the number of years between what was typed and what was shown. It counts across an era that lacks year 0, so any jump across the era is off by one. Qt also writes the button text itself in its padded signed form, and it does so at several points.

There is no public API for either widget. They do have stable object names, qt_calendar_yearedit and qt_calendar_yearbutton, so I look them up with findChild in the constructor. Either may be null if a Qt version builds its bar otherwise, so everything has to tolerate that. Subclassing or replacing the navigation bar would mean redoing all of Qt's layout, so hooking in around the existing widgets is the smaller step.

For the typed year, I connect to the spin box's valueChanged. Qt itself sets that value while the field is hidden, when it opens, and on every page turn. So I only record a value while the field is visible. On the first such change I remember yearShown() as the year before typing. Every way out of the field (Return, Escape, a click elsewhere, focus moving on) hides it before Qt turns the page. An event filter on the field therefore catches the Hide event and posts keepTypedYear with a queued invocation, so it runs after Qt has done its own arithmetic. keepTypedYear then sets the page to the typed year in the current month. If 0 was typed, it goes back to the year before typing. It does nothing when the year already matches. followPage still runs on that page change and picks the right calendar.

For the label, the same filter watches the button's Paint event. If the button text differs from shownYearText(), I rewrite it just before drawing. That way it wins whatever order Qt sets it in. shownYearText converts Qt's year to the astronomers' count and passes it through yearText from year_text.h, so "44 BC" and "2026" match the main window. The header needs constexpr qtYear and astronomicalYear helpers, accessors for the two widgets so tests can drive them, and members for the optional typed year and the year before it.

Tests need a helper that clicks the year button, selects all, types, presses Enter and settles the event loop. A calendar-sheet test should type in sequence: -44, 1582, 0, -1, 1, then -44 again. It should expect those exact years, with 1582 kept after the 0, and the month unchanged. After a grab, the button should read "44 BC". Picking the 15th and pressing Done should give astronomical year -43. A toolbar test should check that the picker's button text matches the end of the window's date label.